The preset picker's grid geometry is worked out again on every call. Column count, cell width and cell height are recomputed each time a cell rectangle or the size hint is asked for, even though they depend only on fixed sizes. The small colour-with-alpha helper is also copied into several scene manager sources. I want the picker's grid to be fixed once, with no change to the layout. I want the scene manager files to share one colour helper instead of keeping private copies, so the styling cannot drift apart. Includes that nothing uses any more should go too.

Today `PresetPickerView` has two private helpers. `columns()` takes the usable width (`kWidth` minus twice `kPickerPadding`) and fits as many cells of at least `kCellMinWidth` (110) as it can with `kPickerSpacing` between them, never fewer than one. `cellHeight()` calls `columns()` again, derives the cell width, and divides by `LayoutMiniPreviewView::kAspect` with `std::lround`. `cellRect` repeats the cell-width arithmetic and calls `cellHeight()` twice. `sizeHint` calls both again. None of it depends on the presets or any runtime state, only on constants.

I'll turn the column count, cell width and cell height into `constexpr` values in the file's anonymous namespace. Then `cellRect` and `sizeHint` just read them, and the two private helpers and their declarations in the header go away. The catch is `std::lround`, which I can't use in a constant expression. Because the cell width is always positive, truncating width over aspect plus 0.5 gives the same result as rounding half away from zero. I'll note that in a comment so nobody later feeds it a value that could go negative. `std::max` is usable at compile time, so the floor of one column stays. This only works if `PresetPickerView::kWidth` and `LayoutMiniPreviewView::kAspect` are themselves constant expressions. They are probably declared that way, but the compiler will tell me. Integer division by the column count is safe because of that floor. An empty preset list still gives zero rows and a grid height of zero.

For the colour helper, the panel and the card strip each define the same `withAlpha`. I'll bring in the shared one from the save-sheet style header with a `using` declaration in each file. That way the call sites don't change and there is one definition to maintain. I'm importing the name rather than qualifying every call, which keeps the edit small.

Some housekeeping follows from this. With `lround` gone, `<cmath>` appears unused here. `<QPainterPath>` looks unused as well, though I need to confirm the drawing code in this file has no path left before dropping it. The header's `presets()` accessor is also going. I have to check that no caller or test still reaches for it, and if a test does, point it at the cell rectangles instead.

A test should fix the geometry so the refactor can't move anything. It should check that the first cell sits at the padding corner below the title and spacing. It should check that the cell at the column count starts the second row, with the expected width and height. It should also check that `sizeHint` has fixed width `kWidth` and the right height for no presets, one full row, and a partial second row. Comparing against values from the old formula, including the rounded cell height, confirms the rounding change is neutral.